When a shop says it has 21 items but its lists hold only 5, and the run collects through all 5, the progress bar still ends at "已采集 5 / 共 21 个宝贝" at 23%. That makes a finished run look cut short. A complete run should end at 5 of 5 and 100%. The messages should also speak of items that could not be collected ("宝贝未能采集（页面无法读取）") rather than only of unreadable pages. The closing summary should give the total of items not collected, so users can see at a glance what is missing.

Right now the progress test expects the last bar line to stay at the shop's stated total: "已采集 5 / 共 21 个宝贝" with four filled cells and 23%. Midway, the count does climb against 21, as "已采集 2 / 共 21 个宝贝" at 9% shows. That is fine while the run is going. But once the lists are exhausted, 21 is no longer what the run is measured against. The final line should say 5 of 5, with a full bar of twenty '#' and 100%. It should still drop the time left, as it does now. The mid-run 9% line stays as it is.

The wording changes too. The status message now reads "宝贝页面无法读取（过大、超时或出错），已跳过：" and the end line reads "共3个宝贝，1个宝贝页面无法读取已跳过". Both describe one cause only. I want the status to read "宝贝未能采集（页面无法读取），已跳过：" followed by the address, and the end line "共3个宝贝，2个宝贝未能采集". The count rises from 1 to 2 in the same scenario. So the summary probably counts every item that ended up uncollected, not just those whose page failed. The counting code that produces this still needs a look to confirm which second item it picks up.

The tests should pin down three things. The final bar shows 5 of 5 and 100%. The progress output contains the new "宝贝未能采集（页面无法读取）" text. The log file carries both the new status line and the end line with its anchored ending. The log checks for page success and picture HTTP 404 timings keep their current patterns. Every progress line must still fit under the terminal width.